Each recorder needs a configurable reporting time that is saved with its other settings. Today the recorder list on the recorder property page shows only name, IP address and connection type. The reporting time should show there in its own "Meldezeit" column.

The schema file declares each recorder's settings under the program section: iLastSignal, iMissedSignal, iNextSignal, iSignalState, isLAN and others. It also declares the runtime GUI column widths for PropPageRecorder (ColHeadConnectionType, ColHeadIP, ColHeadName). No reporting time is declared anywhere. The sheet session now reads iReportingTime and writes it back through Child("iReportingTime"), and it falls back to 0 when the node is missing. Commit only writes if the node exists. So the key must be in the schema, or new entries would never store the value. I'm adding it as an Int with default 0, alphabetically beside the other recorder keys. I'm also adding a width key, ColHeadReportingTime, for the new fourth column, with default 140.

I still need to check that the list model builds its fourth column and persists its width with this key. The widget test should pin four columns with header 3 equal to "Meldezeit". A test should also check that committing a sheet stores reportingSeconds in the entry.